Opening an archive and reading its entry count is written out twice: once for verify and check, and again by hand inside restore planning. Planning opens relative to the destination folder; verify and check open relative to the current folder. Apart from that, the two copies do the same steps and return the same codes: missing archive, open failed, count failed. If either copy changes alone, the same archive could be reported differently depending on whether it is checked or restored. The goal is one shared, declared path that verify, check and restore planning all use, with identical codes and identical reader status in the failure record.

Today `VerifyArchiveWithReaders` and `CheckArchiveWithReaders` both call a file-local `OpenForChecking`. That helper returns `RESTORE_NO_ARCHIVE` when the path does not exist. It returns `RESTORE_OPEN_FAILED` with `why.openResult` set from `lastReaderResult` when `OpenArchive` gives nothing back. It returns `RESTORE_COUNT_FAILED` when reading the record at index -1 fails. Otherwise it takes the count from that record's `index`. `PlanRestore` repeats the same steps inline, with two differences: it opens through `OpenArchiveIn` with the destination folder as base, and it checks the archive path before walking the destination chain.

The fix is to make the helper shared and declared next to `OwnedArchive`, and to give it a base-folder parameter. An empty base means the current folder and goes to `OpenArchive`; a non-empty base goes to `OpenArchiveIn`. One option is two separate helpers, one per opener. I prefer one routine with the base as a parameter, because the only difference is the call that opens the archive, and everything after it must stay identical. Verify and check pass an empty string, so their behaviour does not change. Because the routine is declared in the shared header, I can define it at the end of this file with no forward declaration. The old local helper goes away.

In `PlanRestore`, the existence check moves inside the shared routine, so it now runs after the destination-chain walk rather than before it. Both paths return `RESTORE_NO_ARCHIVE`, so the code a caller sees does not change in either case. The real difference is that a file sitting where a destination folder should be is now caught before the archive path is looked at. A comment there should say that this case ends the run the way a missing archive does, before anything is read. The `count` local in planning becomes a mutable variable filled in by the routine instead of a const taken from the record. `PlanRestore` still declares its own `ArchiveEntry record` after the open. Later code probably uses it, but I still need to confirm that before leaving it in place.

One point needs care: `why` must only be written on the open and count failures, and always from `lastReaderResult`. Callers read `openResult` to explain failures, and the behaviour should match the old code in both paths.

Tests should pin down several things. A missing archive gives `RESTORE_NO_ARCHIVE` from verify, check and plan. An unreadable archive gives `RESTORE_OPEN_FAILED`, and a bad count record gives `RESTORE_COUNT_FAILED`, each with `openResult` filled in. A plan whose destination chain contains a file still gives `RESTORE_NO_ARCHIVE`. A relative archive path in planning still resolves against the destination folder. A good archive yields the same count in all three entry points.